AutoFormat All on the items screen gives no overview before it acts and no account afterwards. A heat format that someone typed by hand can be replaced by a proposal, and nobody is told what changed. The formats column also shows only terse codes such as "2,4,2", which many users cannot read. AutoFormat All should first say what it will do and list the hand-set formats it would touch. The user can then keep those, replace them too, or cancel. Afterwards it should report each change. Beside every format, the screen should explain in words what that format means.

Today the items screen test calls autoformat(true) without answering any question. That suggests the bulk run goes straight through and applies a proposal to each item. It makes no distinction between an empty format and one someone chose deliberately, and it does not report back. The only feedback is the format column, which holds codes like "2,4,2" or "4,3,4/2,3,2". Those codes mean nothing unless you already know the heats/first-N/fastest-M convention.

A per-item IndicateHeats::autoformat(eventNo) already exists. I could loop it over the rows, but that would repeat the silent overwrite. I will add a bulk routine on IndicateHeats that works in two steps. First it walks the selected events and sorts the real changes into two groups: items with an empty formatEdit, and items with a format of their own. Then it asks once. If no hand-set format is affected, a plain confirm is enough. If some are, a three-way choice lists each one as "description: old -> new", with buttons to keep them, replace them too, or cancel. I prefer one overview question over a per-item Yes/No/Yes-to-all series, because a meeting can have dozens of items. After the formats are written, an information message lists each change. If hand-set formats were kept, it adds how many were left alone.

Several rows are skipped before anything is proposed. These are n-athlon items, items with neither an estimate nor entries (the larger of estimated and athletes is zero), items with no heat group, and items whose proposal already equals their current format. If nothing is left after that, the routine says every item already has the proposed format and asks nothing. Cancel must leave every format untouched. An empty old format reads as "final only" in the lists.

On the screen, a new column sits right after the format and shows its meaning via HeatFormats::inWords. That shifts the expected-swimmers column from index 4 to 5, so TheExpectedSwimmersQuestionNamesTheEvent must read column 5. The existing proposals test now meets a confirm, so it has to call m_sink.answerYes() before autoformat(true). Otherwise the fake sink's default answer may cancel.

The new screen test uses three events. One has a hand-set "2,4,2", one has an estimate and no format, and one has no estimate at all. Answering button 2 (cancel) must leave both formats as they were, yet the question must still name the one hand-set item. Button 0 (keep) must fill only the empty one. The item without an estimate must stay empty. The report must show "50m Backstroke 11 Male: final only -> " plus the proposal, and say that one hand-set format was left. The meaning column beside "2,4,2" must read the expected sentence about 2 heats and 10 finalists. Button 1 (replace) must then overwrite the hand-set format, and a final run must say there is nothing left to do. Throughout, no error message may be raised.